The replay length call has no documentation, so callers cannot tell its unit or what it measures. It should clearly report the full earliest-to-latest span, including for captures merged by appending whose timestamps go backwards, and still give a full answer after playback has run to the end.

VorlanReplayGetLength is declared bare. Its neighbours at least say they return microseconds or a negative code, so callers have to guess its unit and meaning. The likely guess, "the last record's position", is wrong for captures merged by appending. In those, time jumps backwards partway through, so the last record's position understates the span. Callers also cannot know that the call may block until indexing completes. They also cannot know that indexing stopped when playback reached the end is done again, not left partial. I am documenting that contract in the header rather than leaving it implicit.

The implementation still needs a look to make sure it matches the comment. It has to track the minimum and maximum timestamps across all records, not the first and last. It also has to restart indexing when an earlier play-to-end cut it short. If it returns early with a partial index, that is the bug to fix alongside this. Tests should cover three cases. First, an appended capture whose second part starts earlier than the first ends, where the length must exceed the last record's position. Second, a call made after playing to the end, which must still give the full length. Third, an invalid handle, which must give a negative code.